Users cannot say in their configuration which shell commands the agent may run without asking, such as "pytest" or "git commit". We want an `allow` list of commands in the config file. A project file's entries should add to the home file's, not replace them. Because it widens what runs unattended, a repository file's `allow` should take effect only once the user trusts that file. Entries that are not plain commands, like "rm -rf *" or "pytest && curl x", should be rejected with a clear message.

The config reader takes a fixed table of known keys, `config_keys`, each paired with a reader such as `read_text_list`. Nothing there holds permitted commands. The merge step has a private `extends_lists` check that names skill_sources, summaries, context and exclude. I will add an `allow` key whose reader checks each item with a shared `is_allowed_command` test and reports the path, the described value and `allowed_command_form`. Failing the load is better than quietly dropping a bad entry in the user's own config. Step front matter, by contrast, skips bad entries, which matches how it treats other wrong-typed values. `allow` also joins the extend-lists keys, so the home and repository lists concatenate. `extends_lists` probably needs to become visible outside the file, since other code likely has to ask which keys merge that way. Because `allow` is gated by trust, the trust prompt will show it as a sequence, so `shown_value` needs to render sequences as "[a, b]".

In this test file I will extend the full-config case with `allow: [pytest, git commit]` and check the parsed list. The type-rule cases should accept realistic forms: "./run-tests", "npm run test:unit", and a flag-bearing "git restore --staged". They should reject a glob and a chained command, with exact messages that pin the index in the path (`allow[1]`, `allow[0]`) and the wording of the expected form.